Report layouts cannot hold dialog forms yet. A report should be able to carry forms that ask the user for values before it prepares its pages, such as text fields, checkboxes, combo boxes, dates and buttons. These forms must save and load with the layout. Older layouts must still open unchanged.

The header comment of the layout file describes the XML grammar. Today it lists Page, its bands and objects, and Query, and it names the optional later additions: page background, outlineText and Query. Dialog pages with their controls are now being written and read, so the grammar comment has to describe the Dialog element and its control elements. Those are Label, Edit, Memo, CheckBox, ComboBox, DateEdit and Button, each with its attributes and repeated Item children.

Two differences from the rest of the format need stating, because a reader would otherwise assume millimetres. Dialog measures are pixels, and dates are written as yyyy-MM-dd. Dialog also belongs in the list of optional additions, which keeps the claim that older layouts load as they were, so the version number probably stays 1.

Tests should cover two things. A report with dialogs, items, a date and a modalResult must round-trip unchanged. A layout without Dialog must still load.